Naming a FIFO, pipe or other stream-like source as a torrent today gives "Error - Blank file!" at once. The program never waits for a writer or reads what the writer sends. Such a source should be read to its end once a writer arrives, however late, and get the same line as a regular file holding the same bytes. A writer that leaves without sending anything should still be reported as a blank file.

The current test pins the old behaviour: a mkfifo'd path is reported blank straight away, on the grounds that waiting for a writer would hang the run. The identity code is now meant to handle streams without a size. In those, Size() returns -1, the source is read once from where it stands to its end and never sought, and memory stays bounded by kWindow. An empty stream still gives the blank-file error. A FIFO should therefore take the ordinary path: the open waits for a writer, and the bytes are scanned in windows rather than the old whole-file read bounded by kReadWholeLimit.

The test needs a writer thread that sleeps about 100 ms before opening the FIFO, so the report is actually blocked waiting on it. It should run twice. First, the thread writes "d4:infoi1ee", and the line must match the kI1e field a regular file of those bytes gets. Second, the thread writes nothing, and the line must be "Error - Blank file!". Both lines should show the path through Shown. I join the writer after each report so the two rounds cannot overlap on the same FIFO.